When text is formatted with a font family whose name has a space, such as "DejaVu Sans", the font command writes the family in quotes. Reading the selection's format back then reports the name with its quotes, so the font list does not find it. The family should read back as its bare name.

Today SelectionReader::readText copies the computed fontFamily straight into FontName. A rule like font-family:"DejaVu Sans" therefore yields the quoted string, and the font list matches nothing. The fix belongs in the reader, not in the font command. Dropping the quotes when writing would leave names with spaces unquoted in the CSS. So I trim the value and strip one matching pair of outer quotes, double or single. I strip them only when the same quote character does not also appear inside. That way a list of several quoted families, or a malformed value, is not mangled into something that looks like one name. Unquoted names and short values pass through unchanged.

The test table gets a case with a paragraph whose class sets font-family:"DejaVu Sans", read as a block selection. It expects FontName to be DejaVu Sans without quotes.